The tagger core loads the playlist and keeps the exit keys, but it does not play anything. Handing over "/Play" files only builds the list, and the loop, random, mute and volume boxes are plain values that get written back on exit. What's wanted is real playback wired into the core. The first handed-over track should start. A finished track should move on to the next one. The time counter should follow the playing player. Decoder errors from either player should be reported. The exit keys should record the live loop, random, mute, volume and fade state. Without this the app is a list editor, not a player.

Right now TaggerCore holds a bare `playing_` flag, and `unload()` uses it to decide whether to close Mp3Play1's stream. The loop, random and mute boxes exist only as setters that poke `settings_`: `setLoop`, `setRandom`, `setMute`. `exitKeys()` copies mute, volume, loop, random and the fade values straight back out of `settings_`. Nothing listens to either Mp3Play, so frame counts, thread endings and decoder failures go nowhere. Nothing reacts when a file becomes current either.

The playback pieces already live as separate parts: a shared PlaybackState, a Fader, a TimeDisplay, a Transport and a TrackSequencer. The core's job is to own them and connect them, not to reimplement them. They need more ports, so I'm adding four timers (display, shut delay, shuttle, volume) and a RandomSource for shuffling. Member order matters, because each part takes references to the ones before it. The order is `state_`, then the fader, the time display, the transport and the sequencer. The transport reads the current file through a lambda over the playlist. In the constructor I hook `playlist_.onFileIn` to `transport_.fileIn()`, and the fader's stop request to `transport_.cmdPlay(1)`.

Player events need routing. I could make TaggerCore itself the listener, but then it couldn't tell the two instances apart. A small nested PlayerEvents carrying a flag for the playing instance is clearer. ActFrame and ThreadEnded from Mp3Play1 go to the time display and the sequencer. Mp3Play2 only probes files, so only its Failure counts. Failure from either instance goes to `sequencer_.decoderError` with that flag, so the sequencer can stop auto-play only for the playing one. The players outlive the core, so the destructor must clear both listeners. Because the listeners point back into the core, I'm deleting copy construction and copy assignment.

The old setters go away. Callers and tests reach the parts through accessors instead, and `playing()` now reads `state_.playing`. `load()` has to push the read settings into the parts. That means the fader's volume and fade settings, the loop and random flags, and the mute boxes. For mute, only a ticked box runs `chkVol`, since unticked changes nothing. `exitKeys()` then reads from the live parts: `transport_.muted`, `fader_.volume()`, `sequencer_.loop()` and `random()`, plus the fader's auto-fade values. The app's window setup has to create the extra timers and a system random source.

The tests should pin down the following:
- A handed-over "/Play" opens the first track on player1 and reports "Playing".
- A raised frame plus a display tick updates the counter.
- A thread end advances to the next track.
- A player2 failure shows a message but keeps auto-play on.
- A player1 failure shows a message and turns auto-play off.
- `unload` still closes the stream when the ended track stays open.
- Making a track current enables Play only while nothing is playing.
- The exit keys reflect loop and mute as set through the parts.